The Japanese user-facing texts of the master files are written inline in each master header and copied again into the tests. These are the file signatures, the "cannot be used" messages, status lines and default labels. Gather them in one shared place so every file and test draws on the same text and a wording change happens once.

Right now kBukakeFormat spells out its signature "歩掛農林ﾌｧｲﾙ ZORVA Development Corp." and the refusal message "この歩掛データファイルは、Vemo Ovra 農林版ではご使用できません。" as literals. The other masters do the same: 諸経費, 変化率, 単価, 材料単価, プログラム金額 and 表紙. The tests repeat these strings, so a typo or rewording has to be fixed in several places and can silently disagree. I'm moving them into a shared master/MasterTexts.h under a mastertext namespace. Each format then references constants such as mastertext::kBukakeSignature and kBukakeForeignFile. The version numbers 110 and 104 and the loaded-version pointer stay as they are. The texts also have to stay usable in the constexpr MasterFormat initializers, so they need to be constexpr themselves, probably inline constexpr char arrays.

The same pass covers the 単価 default unit, the 材料単価 kind names, and the progress and error texts the update tests check. The tests then compare against the constants instead of the literals. The signature bytes must match the old literals exactly, including the half-width kana "ﾌｧｲﾙ" and 表紙's full-width "ファイル", or existing files will be refused. A test that loads a file carrying the old signature would pin that down.